There is no way to put a caption on a white band added above or below the picture, so that the text sits outside the image. Users want this as a caption option. Once applied, the band should follow the picture when it is zoomed, restored or replaced, and it should undo cleanly.

MainWindow::wireHandlers connects the caption machinery in one place. It wires the first caption view, wires later views through CaptionStack::viewAdded, follows the caption selection, and binds caption text edits. A caption band has to react to the window's signals the same way, so its wiring belongs right after FollowCaptionSelection, next to the other caption wiring, and not inside the menu entry. The menu entry only applies the band. Keeping the wiring in the window means it is set up once, whether or not the menu is ever opened. What exactly it connects lives in the new band caption handlers header, and I still need to check it.

Other code changes with this. The caption menu gains the band entries. OpenNewPicture, ZoomCanvas and RestorePictureSize refit the band to the picture's width. ZoomCanvas has to zoom from the picture's height rather than the canvas height, since the canvas probably includes the band. The undo test should pin down that applying a top band, with another caption present that moves along with the picture, undoes and redoes as "白边文字".